The parameter image's locking is handled in an ad hoc way. Callers grab the raw mutex from the image and wrap it in a QMutexLocker, and the byte views expose their lock pointer to anyone. Raw byte access carries no sign that the lock is held. Locking should be handled in one consistent, scoped way built on the standard library, so it is harder to touch image bytes without holding the lock.

Right now each ByteView accessor (u8, u16, setU8, setU16) and the derived helpers such as OutputBlock::setBand and SystemRecord::serialNumber build a QMutexLocker over m_lock, a QRecursiveMutex pointer that may be null. QMutexLocker takes a null pointer and does nothing. Elsewhere, dialogs and preset code call m_image.mutex() and lock it themselves before touching systemBytes() or groupBytes(). I am moving the header's lock type to std::recursive_mutex and dropping the public lock() getter. The image side gets a scoped ImageLock, and the raw byte accessors take that lock as an argument, so holding the lock is part of the call. Inside the views, one protected hold() helper gives back a std::unique_lock that is either tied to the mutex or empty when m_lock is null. That keeps the old "no lock in use" path working without branching in every accessor.

The mutex has to stay recursive. OutputBlock::setBand holds the lock and then calls setBandFrequency and the other setters, which probably take it again. Callers also hold ImageLock while they use views that lock once more. Every QMutexLocker include and use in the callers has to move to ImageLock. ParameterImage itself still needs a look to check its mutex member and ImageLock. Tests should confirm that nested locking through setBand does not deadlock, that a view with no lock still reads and writes, and that the serial-number round trip in TestAboutDlg still passes.